The include blocks in the diagram sources (the row-drag code, the schema item, undo and design-area files) have drifted. They pull in headers that nothing uses, and their ordering is inconsistent. Clean them up so each file includes only what it needs, in one consistent order, without changing behaviour.

In the row-drag source, RowDragFeedback_p.h sits above the file's own RowDrag_p.h. platform/Application.h is split into a separate group in the middle of the diagram includes. QPainter is included, but the drag code probably no longer paints anything itself, since the feedback drawing appears to live behind RowDragFeedback_p.h. I want the file's own header first, then one alphabetised project block where RowDragFeedback_p.h falls between TSchemaSubItem.h and TSchemaListBox.h and Application.h goes at the end, then the Qt headers. QPainter comes out.

The same sweep covers the sibling files: TSchemaItem, the undo files and the design-area files. Each one has stale platform and Qt includes. I will drop a header only after confirming the file does not rely on it directly, rather than by trusting that it still compiles through some other include. A full build is the test. Nothing should change at runtime.